Two lookup helpers in the argument-binding code clear every Python error without looking at it. When a keyword name cannot be encoded, find_param swallows the error and reports no match. When a type's name or module cannot be read, is_numpy_bool_type swallows the error and treats the value as not a numpy bool. That is fine for ordinary failures, but it also hides errors that must propagate, such as MemoryError or KeyboardInterrupt. Serious errors should reach the caller, with the parameter named in a note, while ordinary failures still just mean "no match".

Right now find_param checks that the key is a str and then asks for its UTF-8 bytes with PyUnicode_AsUTF8AndSize. If that call fails, it clears the error and returns -1. Otherwise it compares the bytes to each declared name with strlen and memcmp. is_numpy_bool_type reads PyType_GetName and PyType_GetModuleName, and if either returns null it calls PyErr_Clear and answers false. Both helpers throw away whatever exception happened, so a MemoryError or an interrupt raised while reading a name is lost, and binding goes on as if nothing went wrong.

For find_param, the cleanest fix is to not need an encoding step that can fail. PyUnicode_EqualToUTF8 compares a str with a C string and never fails: it simply returns 0 when the str cannot be encoded, so such a name matches no parameter. That removes the clear, the length handling and the memcmp, and the helper really cannot fail, as its comment will now say. This function probably needs a recent CPython that provides PyUnicode_EqualToUTF8; the build's minimum version still needs a look.

is_numpy_bool_type does have to call things that can fail, so it becomes tri-state: 1, 0, or -1 with an exception set. On each null it uses clear_ordinary_error(). I take that helper to clear routine errors and report whether it did, so an ordinary failure still gives 0 and anything else keeps the exception and gives -1. I keep the existing name check for "bool_" or "bool" and the module check for "numpy". In as_bool, a negative result goes through add_processing_note(param) and returns false, matching how other failures there name the parameter. None still skips the check entirely.

Tests should cover three things. A keyword name made of lone surrogates must be treated as unknown, with no pending error left behind. A numpy bool must still convert through nb_bool. And an object whose type-name lookup fails in a non-ordinary way must make as_bool fail, keeping that exception and the processing note. That last case may be hard to trigger except under memory-failure injection.